Opening a volume after a cut in the middle of a commit only restores MFT records from the pre-images in the intent record. That is not enough for intent records left by the earlier version, which wrote a whole batch at once. Staged copies may already have overwritten clusters that the old records point at, so rolling back can leave files pointing at wrong data. Recovery should finish such a batch when it got far enough, roll it back otherwise, and still keep every file readable.

Today, recovery calls RestoreTornRecords, which writes the records' pre-images back and flushes if anything was written. Batches are now written stage by stage and the intent record keeps only pre-images, so that is enough for new records. The earlier version wrote a batch in one go, and its intent record also carries redo writes (the staged copies and the records' new images) plus fingerprints of the stage-0 copies. Those stage-0 copies were flushed before any other write of the batch. If they hold their bytes, the cut came after that flush, and staged copies may already sit in clusters the old records point at. Rolling back would then be wrong. Only repeating the redo writes finishes the batch correctly. If any fingerprint does not match, none of those writes was issued, and the pre-images are correct.

So I am adding RepairRecords. With no redo it defers to RestoreTornRecords. Otherwise it checks each copy with a helper that reads the bytes and compares HashBytes, computed with the recorded lanes, with the recorded hash. A copy whose length is over 64 MiB, or whose range does not fit the device, counts as not in place rather than as an error. The limit is generous, since our copies are at most 4 MiB. A read failure is passed up. A redo write outside the device gives EINVAL. After the writes, it flushes.

The open path probably needs to call RepairRecords instead of RestoreTornRecords, and the class declaration needs it; both still need a look. Tests should build an old-style intent record and check three cases: matching copies lead to the redo being applied, a mismatch or out-of-range copy leads to pre-images being restored, and an empty redo behaves exactly as before.